When the record log is already on screen and still empty, the first readings arrive and the grid columns stay at their empty-table widths. The time, mode and main value text gets clipped until the user resizes the window or the header. Columns should widen to fit rows that arrive while the log is shown.

The header sizes its sections to contents only when it lays itself out. Inserting rows does not trigger that layout, so when readings come in one per event-loop turn while the log is visible, the column widths chosen for the empty table stay as they are. The rowsInserted handler today only scrolls to the bottom when FFollow is set. The modelReset handler only resets FFollow and FFullReported. Neither one refits the columns.

Resizing on every insert would be wasteful while the meter streams readings. So I'll add a single-shot QTimer, FFitColumns, set to 250 ms. It calls resizeSections(ResizeToContents) on the horizontal header. rowsInserted starts it only if it isn't already running, so a burst of rows gets one refit and the burst can't keep pushing it back. modelReset starts it too, so a cleared table is refitted.

The test should show the log, wait until it is exposed, prime the rig, then feed three readings with an event-loop turn between each, as the meter does. It then checks with QTRY_VERIFY that the fTime, fModePrimary and fMainValue columns of the first row are non-empty and at least as wide as their text's horizontal advance. The retry covers the timer delay.